The test harness points XDG_CONFIG_HOME and XDG_DATA_HOME at folders below its temporary home that it never creates. Start-up is about to ignore any XDG folder that is not an existing folder of the running user. If that happens, the tests fall back to the user's real config and data folders, so they are no longer isolated. The test main has to keep its settings inside the temporary home.

Today the test main makes a TempDir (nested under TIDE_TEST_HOME when a parent run has set it) and exports its path. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to "/config" and "/data" below that path, but it never makes those folders. Start-up now runs ignoreUnusableXdgFolders in place of ignoreRelativeXdgFolders. That check unsets any XDG variable that does not name an existing folder owned by the running user, reached only through the user's own links or root's. A missing folder gets unset, the default below HOME is used, and the tests would read and write the developer's real settings.

The fix is to make each folder before exporting it. I handle the two variables in a single loop over name and folder pairs, so they cannot drift apart. Each folder is created with QDir().mkdir on the TempDir path. That folder is fresh and owned by us, so the new check should accept it. It is the same change the other test program makes. A test should confirm that both variables survive start-up and point inside the temporary home.